The PNG writer currently takes only a path and does the whole file replacement itself, so callers cannot decide how the destination is opened or replaced. Callers should be able to supply and manage the output file themselves, while the encoded PNG still lands in the destination.

Right now writePng16Rgb takes a path string, encodes the image through encodePng16Rgb using usableCpuCount threads, and then calls replaceFile with the encoded bytes. Because the function owns the whole act of replacing the file, the caller has no say over the target. Its only input is a path, so it cannot prepare or control the replacement beforehand.

I'll have the function take a FileReplacement by reference instead. It writes the encoded bytes into it and then commits. The caller that writes the picture will build a Road::FileReplacement from the path and pass it in. Encoding still happens before anything is written, so an encoding failure never touches the file. I'd probably stop including FileReplacement.h here because the header now needs that type. That needs a check. I also need to look at what happens when write throws before commit, because the caller relies on runtime_error reaching its catch. A test should cover two things. A successful call must leave the exact encoded bytes at the path. A failure to write must come back through that error path.